Each sign-in to Immich makes a new API key, but the names service should keep a person's saved names tied to their account, not to whichever key they used. Today the tests only check that names are private between two different users; nothing checks that one user with two keys sees the same names. A user who signs in again should find their names unchanged. The wanted outcome is that any valid key of an account lists that account's names, and this is covered end to end.

Right now `namesArePrivateToEachUser` stores names under `keyA` and `keyB` and checks that each key lists only its own. It cannot tell whether the service files names by account or by the literal key, because every user there has exactly one key. The owner check sits lower down, in `tellsTheOwnerOfEachKey` in the `ApiKeyVerifier` tests. I am dropping that test and its `userId` helper from the verifier tests, so the service test should prove the point from the outside: two keys of one owner must reach the same names.

To do that I need a second key for user A. I'll add a small `createApiKey(key)` helper that asks the Immich double for a new key over HTTP with `httplib::Client`. It posts to `/api/api-keys` with the existing key in `x-api-key` and reads `secret` from the JSON reply. If there is no reply or the status isn't 201, it returns an empty byte array, so the test fails on a clear `QVERIFY(!secondKeyA.isEmpty())` and not on a confusing comparison. I still need to check that the double supports this endpoint and gives the new key to the same user. Going through that endpoint, rather than seeding a key through the double's control routes, matches what a real sign-in does.

The new check then compares `list(secondKeyA)` with `list(keyA)`. Coming right after the existing checks, it pins down that A's names, including the non-ASCII one, appear in full under the new key. The build also has to link against `httplib` for this test.